Opening a large licence vault freezes the window for a moment. Sorting the records for the list still happens on the window's thread, and with many records any sort order takes longer than a frame. The opened vault should appear already sorted, without that stall.

Right now `readVault` decodes the records and builds the index on the worker. For the Name and RenewalDate orders it also calls `index.sorted`, but only so the collation keys get made there. The sorted result is thrown away. `finishLoading` then calls `refreshDerived` on the GUI thread, which probably sorts all over again. That covers Favorites and any other order too, where no keys were warmed at all. Warming only the keys is not enough, because the sort itself is costly for big vaults. So I want the worker to always sort, and to carry the resulting row order back in `LoadOutcome`, together with the order it used.

The catch is that the user may change the sort order while the read is still running. `finishLoading` therefore adopts the worker's sorted list into `m_sorted` only when the order it used still equals `m_settings.sortOrder()`. In that case it calls `showDerived`, which probably shows the list without re-sorting. Otherwise it falls back to `refreshDerived`. The failed and nothingStored paths keep using `refreshDerived` as before. A test should check two things. First, a loaded vault shows rows in the stored order without a second sort. Second, if the order changes mid-read, the list ends up in the new order.